Some lines in the move code, and in a few related spots in the trash-naming code and its tests, run past the project's line-length limit. That makes them hard to read and review. They should be rewrapped to fit, with behaviour exactly unchanged.

In move_noreplace, the check after rename_at with RENAME_NOREPLACE puts the condition and the early return on one long line. The condition tests that the error code is neither EINVAL nor ENOSYS before handing off to failed_on. The line probably exceeds the configured column limit, so a formatter check flags it. The fix is purely a layout change. I break the line after the condition and put the return on its own indented line. I leave the logic, the comment about EINVAL also meaning a move into the item's own subfolder, and the statx_at fallback exactly as they are.

Other places need the same treatment. In trash_name, pulling the stem into a named string_view shortens the expression without changing what it computes. In the tests, the long boolean assignment and the Receipt initializer get rewrapped, and the chown argument vector moves into a local. No new test is needed. The existing suites should pass unchanged, and the formatter should report these spots as clean.